Creating the swap file's directory needs a whole Settings record today, though only the swap file path is read from it. Callers and tests have to build or fill in a Settings just to say which path they mean. Creating the directory should take the swap file path directly. The outcome stays the same: one level deep, mode 0755, and a failure when the directory already exists, sits more than one level down, or is "/" or ".". The backing-file tests should need no Settings at all.

At present prepare_swap_directory takes a const Settings reference. It reads only settings.swap_file, passes it to swap_directory, and calls mkdir on the result with 0755. Because of this, the BackingFile fixture keeps a Settings member and copies host.swap_file into it in its constructor. DirectoryIsCreatedOneLevelDeep then overwrites settings.swap_file for each new path it tries. The neighbouring helpers swap_directory and remove_swap_file_name already take a const std::string path. Giving prepare_swap_directory the same signature makes the header consistent and takes the Settings dependency out of a pure filesystem step.

I am changing only the parameter. The function body stays the same, apart from naming the argument instead of a field. The comment about "." and "/" still holds, so bare "swap0", "/swap0" and "" must keep failing. In main the call becomes prepare_swap_directory(settings->swap_file). lock_swap_file still takes the whole Settings, and I am leaving it alone. I also need to check for other callers of the old form. Other changes are landing in the same area: the start message is moving out of open_journal into main, the parse declarations are moving to swap/parse.h, and the control loop is getting its own header. None of them affects this signature.

In the test I am dropping the Settings member and the constructor and passing host.path(...) and the literal paths straight in. The assertions should stay the same. The first call creates new/ with mode 0755 and the second reports that it already exists. a/b/swap0 fails and leaves no a/. The three degenerate paths fail. Separately, the umask loop uses {022, 0, 0277}, which deduces an int list that is then narrowed into mode_t. Writing them as unsigned literals (022u, 0u, 0277u) makes the list match mode_t's unsigned type.